A report whose data view never returns its first row hangs. This happens with a query over an endless set, or one the database must sort before it can answer. Pressing Cancel does nothing, because nothing reaches the program while the database works. A print, which has nobody to cancel it, simply never ends. A cancelled run should end soon and be marked cancelled, with no pages. A print should stop at a time limit on reading data and report an error that names the report, the view and the limit. On PostgreSQL the server must not keep running the abandoned statement, and on both SQLite and PostgreSQL the connection must stay usable afterwards.

Today DatabaseDataSource::query hands the SQL to a db::RowReader and wraps every db::DbError into a ReportError reading "The data of the report cannot be read: …". The reader blocks inside the driver until the statement gives rows. The progress callback in the generate options can only run when control comes back to the report engine, probably between rows. A statement that never yields a first row therefore keeps the caller stuck in the database call. Cancel is never seen, and there is no limit on how long a read may take.

The fix has to work below the report engine, inside the reader. The reader needs a deadline and a way to ask "keep waiting?", which is the progress callback adapted. Both reach it through the data source, so query gains a ReadControl, and it passes a deadline and keepWaiting into db::ReadOptions. For SQLite, a progress handler that checks an atomic flag and the deadline fits naturally. It runs inside the virtual machine, so it also fires while SQLite sorts an endless set. For PostgreSQL the statement has to run where the reader can still wake up, check keepWaiting and send a cancel request. The cancel request is re-sent periodically, because one sent before the statement reaches the server is lost. A server-side statement limit set a little past the deadline covers the case where the program itself is gone. I prefer this to relying on the server timeout alone, which would not honour Cancel, and to dropping the connection, which would leave it unusable.

The reader reports a stop as a distinct error, ReadStopped, carrying whether it was a cancel or a time limit. The data source turns that into RunCancelled or ReadTimeLimit instead of the generic unreadable message. The generator can then end a cancelled run with doc.cancelled and no pages, and turn the time limit into a message naming the report, the view and the limit in seconds. testRun needs the same treatment so a view test cannot hang either.

The edge cases I care about are these. The database may sort first, so no row-level hook is reached at all. A cancel may land before the server has started the statement. The connection must still answer a plain query afterwards. For PostgreSQL, stopping the client is not enough: the backend process must actually go idle.

The test is one parameterised case run on both engines, in four variants: cancelled or printed, crossed with sorted or not. It uses a view over an endless, rowless statement. In the cancelled variants the progress callback calls QCoreApplication::processEvents so that a 300 ms single-shot timer can set the cancel flag. In the printed variants progress always returns true and the data time limit is 300 ms. The test then pins several things. A cancel yields a cancelled document with zero pages, and never an exception. A print yields the exact ReportError text "The report "Nothing" was stopped: reading its data view "Numbers" took longer than a report may take to read its data (0.3 seconds). Check the data view's SQL." The whole run stays under 20 seconds. On PostgreSQL, the original backend goes idle within 30 seconds, as seen from another connection. Finally, SELECT 1 still returns 1.

The test support helpers it leans on still need a look. These are endlessRowlessStatement, pgBackend, pgBackendIdle and openAnother, and they may need adding. Because TEST_P and the instantiation sit outside the anonymous namespace, I close the namespace around them and reopen it afterwards. I reuse the existing caseName helper for the engine-and-case names.